When a voice plays a sample forward at the output rate, it still handles every frame one by one. It does this even where the resampler would only hand each frame back unchanged. A sustained note therefore costs more CPU than it should. Voices should be able to copy whole stretches of the sample, with output that stays bit for bit the same. To do that, a voice has to know cheaply whether a loaded sample holds only finite values.

Today a LoadedSample carries only its two channels plus metadata such as peak, path and the stretch settings. Nothing records whether every value is finite. A pass-through span copy is only exact when there is no NaN or infinity in the interpolation window. Without a flag, a voice would have to scan the frames again on the audio thread for every run. I want the reader to find this out once, on the thread that builds the sample, after the `done` step. The result goes into a field that starts false, meaning unknown, so a sample made any other way is simply checked at play time. For the check itself I sum value × 0 over both channels. That product is zero for every finite value, including -0, and NaN for any infinity or NaN, and a NaN survives the sum. This gives one branch-free pass with no per-value isfinite call.

Some edge cases need care. A mono sample has an empty right channel, and the loop simply covers nothing there. Negative zeros and silent sections must still count as finite. The sample reader test should assert that every decoded lossless format is marked finite. The voice render tests should compare the span path against the sample-by-sample render bit for bit. They should include held notes, normalised mono with silence and -0, and a sample carrying an infinity, to pin down that non-finite frames fall back correctly.